When outlines are proposed, the check of whether a part outline can be reached past one of its sides works out the outline's stepped sides, meaning its hard-shadow and wall-stripe edges, again for every side that reaches past. That is repeated work on the full-colour picture. It should be done at most once per outline, with no change to which outlines are considered.

In outlinesIn, for each scored part at or above minimumConfidence, the code loops over four sides. It calls reachedPastSide, and where that yields a whole outline it calls reachablePast(a.colour, corners, side). Inside, reachablePast calls steppedSides(colour, c) afresh. So the same outline's shadow cuts and stripe edges can be computed up to four times, and steppedSides probably scans the image, which makes the repeats costly. The result does not depend on the side, because reachablePast only asks whether the side or its two neighbours appear in shadowCut or stripeEdge.

I'll change reachablePast to take a SteppedSides. The header then needs PaperEdges.h for the type. In the loop I'll keep an optional and fill it lazily on the first side whose reachedPastSide succeeds, so outlines with no such side still never pay for steppedSides. I won't compute it eagerly per outline for that reason. Any other callers of reachablePast need a look. A test should pin down that the considered outlines are the same as before.